The library's keep-out layer is exported to KiCad as the Eco1.User layer. KiCad footprints expect outlines like this on the courtyard layer, so the converted footprints don't follow KiCad's conventions. Keep-out should be written as the front courtyard. When reading KiCad layer names back, every courtyard spelling (front or back, short "CrtYd" or long "Courtyard") should map to the keep-out layer. Eco1.User should no longer be recognised.

Right now `kLayerNames` sends `kKeepOutLayer` to "Eco1.User". `libraryLayerForKicad` accepts only the exact names in that table, plus two hand-written silkscreen aliases. So keep-out geometry ends up on a user layer, and a courtyard name coming from KiCad finds no match. The footprint writer is also gaining a generated courtyard, so the table entry and that writer should use one shared courtyard constant instead of two copies of the string. I'll make the entry `kKicadCourtyardLayer` and add a `static_assert`, like the ones for the footprint and reference layers, so the table can't drift from that constant.

For the reverse lookup, one extra exact string in the loop won't do. KiCad has both the short "F.CrtYd" form and the long "F.Courtyard" form, and the back side is a separate layer. A single `isKicadCourtyardLayer` predicate, checked before the table loop, handles all four spellings. Case and trailing-space variants must still be rejected, as they are for other names. The tests should set row 12 to "F.CrtYd", move "Eco1.User" into the unknown-names list, and check that B.CrtYd, F.Courtyard and B.Courtyard all map to 12.